The Launch window makes a show of "releasing" audio devices it never holds. It closes the sound library, frees a sample and closes an MP3 stream, all of which are always empty in its own process. Launch should just show its two status texts and restart Mirlo. It should not depend on audio code, and its behaviour and placement should stay as they are.

Today LaunchWindow::Load places the window, sets kReleasingText, then calls CloseRecording and sets kRestartingText. CloseRecording stops recording, frees m_sample, closes the sound library, creates a RecordingFileWriter just to close it, and closes m_stream. The header's own comment says those members are never assigned here. Launch runs as a new process, so it holds no devices. Whatever Mirlo had open was released when Mirlo ended. The call is dead weight, and it ties the header to the Blade-style encoder header, which is being replaced by an Mp3Encoder class without HBE_STREAM. I could keep a shim that closes an empty encoder, but that keeps a pretend release alive. Dropping CloseRecording and the three members is the honest fix, with a comment in Load explaining why nothing needs releasing.

Both status texts still get set in the same order, so what the user sees stays the same. The tests' WatchingBackend and the backend setup go away, and so does the test that releases a running capture. WindowAndBothTexts should still check the final status text, both raw and as shown with line breaks, and the window title and placement tests stay.